Three places that walk destinations without changing anything each carry their own copy of the same do-nothing prompt class: the dry run and preview, the emptying counter, and the guard that checks whether emptying would remove a source. The copies already differ in name and comment. They should share one definition, so a change to the prompt interface is made once.

In this file `TQuietPrompt` is an `IUserPrompt` that ignores `Notice` and `Warning` and returns false from `AskYesNo` and `ConfirmWarning`. The dry-run effects hold one as the `quiet_` member feeding `emptyRun_`, and `DryEmpty` builds one on the stack for its `TRunContext`. The counter file has the same class under the name `TNoPrompt`, and so does the source guard. Each copy sits in its own anonymous namespace, so none can be shared. If `IUserPrompt` gains a method, all three have to be fixed separately.

I will define a single `TSilentPrompt` next to `IUserPrompt`, in the header that declares the interface. Its comment will say what it is for: walks that only look, which show nothing and answer every question No. Then I delete the three local classes and use it in each place. These files probably already include that header, since they derive from `IUserPrompt`, but I still need to check that. Behaviour does not change, because the bodies are identical. The existing dry-run, counter and guard tests should still pass as they are. A small direct test that `AskYesNo` and `ConfirmWarning` on `TSilentPrompt` return false would fix that contract in place.